The purchase register screen has no test. It needs one that shows it behaves like the sale register screen. Picking a report type and printing should fill the on-screen preview with the purchase bills. Company Wise should ask for a company. Printing without choosing one should refuse with "Invalid Company Name." and keep the earlier preview. That way regressions in the register reports get caught.

Today the sale register screen, frmSaleDos, owns all of its preview handling. It has a private fillChoices for its combos. It builds its read-only, no-wrap Lucida Console TxtDisplay inline. CmdPrint_Click reads DosPrintFile back as CP1252, turns CRLF into LF, passes it through controlsForPreview and loads it into the preview. cmdShow_Click opens frmdosprint and calls print_Click. The purchase register screen needs exactly the same behaviour. Copying it would leave two versions drifting apart, so I am moving these pieces into the register kit as shared helpers and having frmSaleDos call them. The screen itself should act the same afterwards.

For the test I need purchase data. A new fixture, addRegisterPurchases, builds on the register book and trade. It adds supplier "KRISHNA SUPPLIERS" at station KOTA and a "PUR VAT 4%" tax class. It adds two bills: "K-101" on 20/04/2007, with rice and oil from two companies, and "K-7" on 29/02/2008, with sugar.

The test pins down several things. The report-type combo has "Company Wise" at index 2. Choosing key 1 and printing puts "K-101" in the preview. Choosing key 3 relabels L1 to "Company". Printing with no company chosen gives exactly one message, "Invalid Company Name.", and leaves the earlier preview in place, so a refusal must return before the preview is reloaded. The last check is that LEDGER.LOG ends with "31/03/2008" plus CRLF. That is probably the period end the report writes, and I still need to confirm which step writes it.